The point-of-sale screen can put products in the cart, but a sale cannot be finished there. The cart is a plain list. A cashier cannot change a line's quantity, leave a note on it, or remove it. There is no way to give a discount, write an order note, or attach a customer, whether existing or new. Nor can the sale be saved for later, sent as billed, or paid and printed. Orders saved earlier cannot be brought back into the cart either. The cashier needs to run a whole sale from this one screen, restaurants with tables and guests included.

The screen now builds its cart from three bare widgets: a title label, a QListWidget of lines and an "empty" label. That is enough to show what was added and nothing more. There is no entry point for acting on a line, on the order as a whole, or on ending the sale. The app bar has only a search button next to the connection label. I want to replace those three members with one cart panel widget. It can own its own layout and report a tap on a line, which I hand to a handler that opens a cart-line dialog. That dialog edits quantity, with a number pad on wide windows, edits the note, and removes the line. The header then drops the QListWidget forward declaration and declares the panel class instead.

The screen itself gains public handlers for each action: the discount and note editors, the customer picker and the customer card, save, bill, pay, and the saved-orders list. Most of them are coroutines, because they wait on dialogs and on the order store. I make them public rather than private so tests can drive each flow directly. Having tests hunt for buttons would be brittle. The smaller pieces stay private: showing the buttons, the title and table prompts, printing the tasks and the receipt, and the receipt dialog.

Ending a sale has three outcomes, and I keep them separate. Save keeps the order open with status "P". A restaurant is first asked for its table and guests; any other store is asked for a title. Bill sends the order as "B". Pay opens the payment dialog, and its submit completes the order as "A". The payment submit returns the stored order, or null when storing failed. That lets the caller skip printing and resetting on failure and run one shared after-paid-or-billed step otherwise. A second press while a sale is still in flight must send nothing. This is the main edge case, since a double tap on a slow connection would otherwise create duplicate orders.

Some state has to outlive a single dialog. The discount type, which starts as "percentage", and its value, the order note, the customer search text, the title, both payment amounts and the payment note all live on the screen, so reopening an editor shows what was typed before. The payment, note and title fields and the add-to-cart dialog's state must then be emptied after a finished sale, so the next customer starts clean. The customer picker covers the whole window and can be closed from many paths. I hold it through a QPointer so a later check never touches a deleted widget.

Errors and confirmations go through one helper that shows a banner on the screen's window, with error as the default type. That pulls in the notification banner header. The screen also needs the order and customer entities. In the source file, the screen needs badge icons for the saved-orders and customer buttons and the print dispatcher for kitchen tasks and receipts. The receipt language probably comes from the language store.

Tests should cover several things. The payment conversion needs its own tests: a missing rate counts as 1, and a rate of 0 yields nothing. Each ending should send its status once and only once under repeated presses. Saving in a restaurant should ask for a table, and saving elsewhere should ask for a title. The form should be reset only after a stored sale. A saved order, once tapped, should come back into the cart. The POS test fixture should move into a shared file so the new tests can reuse it.